Studies such as dose searches only ever solve hydrate structures I and II. Yet every Langmuir-constant computation still integrates the cages of structure H as well, and that is wasted work on each evaluation. The studies should skip those cages and stay bit-for-bit equal to fresh interactive predictions. The cached constants must also never be reused when they were computed for a different set of slots.

Today langmr walks every slot listed in kGuestSlots for each guest's class and calls langm1 for each one. That includes slots 8 to 10 of structure H. langmc keeps the result in st.hyd.clang and reuses it when the temperature bit pattern, ng and the icodes all match. I want a per-state ceiling, st.hyd.slotmax, that defaults to every slot (kMaxSlot). The study model then lowers it to the last slot of structure II. In langmr I break out of the slot loop once m exceeds slotmax. That relies on the slots coming in increasing order, and I will note that in a comment. Skipped slots are left at 0. The header should say they stay at 0, which probably depends on clang being cleared beforehand, so I need to check that. A hard-coded 4 in the loop would be wrong, because interactive predictions still need structure H.

The cache has to record slotmax too. Otherwise a later full-slot call at the same temperature would reuse constants with the H cages at zero. So langmc compares lt.slotmax with st.hyd.slotmax and stores it after recomputing. Tests should check that slot 4 is unchanged to the bit while slots 8 to 10 are zero, and that raising slotmax back forces a recomputation.